The simulated VWIN32 physical lock (IOCTL 4Bh/6Bh with the 48h/08h categories) only recognises hard-disk BIOS units. A physical lock on the floppy's unit 00h fails as an invalid drive. Physical and logical locks also share one counter, so a physical unlock can end a logical lock still held on the same disk. Physical requests should accept any BIOS unit the drive map reports, floppy units included. Each kind of lock should be released only by its own kind of unlock. This is needed so the 9x transport's physical locking can be tested faithfully.

Today DosLock, when asked for a physical lock, finds a disk only if its slot's driveMap.biosDrive matches and the unit is at least 80h and not FFh. A floppy unit such as 00h therefore gets kDosInvalidDrive, even though the drive map information reports it. Both lock kinds also increment and decrement the one dosLocks field. So a logical lock on E: followed by a physical unlock of 81h is ended by that unlock, and only then would the logical unlock return kDosNotLocked. I'll reject FFh up front as "no unit", since VWIN32 uses it for that. Then I'll match any disk whose biosDrive equals the requested unit. If no disk matches, I'll look through m_letterDriveMaps. A floppy-style drive with no Disk of its own has nothing to hold, so I'll just answer success. A unit that nothing carries stays kDosInvalidDrive, and that includes a letter's number mistaken for a unit, such as 5 for E:.

For the counting, I'll add physicalDosLocks next to dosLocks on the Disk struct and pick the matching counter by kind. The busy check still refuses a lock with kDosAccessDenied. A test should cover several things: locking 81h; invalid drive for units 5 and FFh; success on 00h; a logical lock of 5 surviving one physical unlock and a failing second physical unlock (B0h); and access denied once the volume is busy. It should run on both 98 and Me.